When an agent run executes a remote command, the service leaves no log of how long the command took or how it finished. A rare stall, where the run stream goes quiet and never ends, therefore leaves nothing to go on. Each agent command should write a log line with the run, the tool call, the elapsed time and the outcome. The command text must stay out of the log.

Today executeCommand hands the command to m_command.run with the host, the command timeout and the output cap, then turns the Outcome into a ToolOutcome. Nothing records when the call started or how long it blocked. If a command hangs past its timeout, or a cancel is slow, the service log gives no sign of which call it was stuck on. An end-to-end test that dumps the tail of server.log() when a stream never ends only helps if the service logs something useful there. So I take a steady_clock time just before run and pass it, with the outcome, to a small const helper logCommandEnd. The helper writes log::info("agent_command") with the runId, the tool call id, the milliseconds and an outcome word. I put this in a helper rather than inline because the outcome mapping has several branches. It also keeps executeCommand readable. The helper needs a declaration in the header and an include of core/Log.h.

The outcome word needs care. It starts as "cancelled" or "ran". An error result replaces it with the error code's message. A result with timedOut set becomes "timed_out". The order matters: an error wins over cancelled, and a timeout wins over both cancelled and ran. I log no command text and no output, because either may carry secrets. A test should check that one agent_command line appears per executed command with a numeric ms field. It should also check that the command string never shows up in the log.